Console messages are still written straight to standard output with printf in several places, including the warning about a bad DAVREL_TIME_SCALE value. So the caller blocks on the console, and the output can interleave out of order with lines from other threads. Every console message should go through the project's single console log, so that messages stay in order and callers never wait on output.

Right now the scaled clock's setup calls printf when DAVREL_TIME_SCALE holds something that isn't a number from SWELL_TIME_SCALE_MIN to SWELL_TIME_SCALE_MAX. It prints the text it got and says time runs at scale 1. That bypasses the shared ConsoleLog in base/log.h. ConsoleLog is becoming an out-of-line function that only hands the line to a logger thread, so this direct printf would not be ordered with other threads' lines and would still block on the console. I'm doing the same swap across the project: the menus, hardware, config reader and PNG loader get the same change.

The fix is to include base/log.h and call ConsoleLog with the same format string and arguments. ConsoleLog is printf-style and keeps the format attribute, so %s and %g are still checked. The message text and the fallback to scale 1 stay exactly as they are. One thing still needs a look: this warning can fire while the clock is being set up. It is worth checking whether the logger thread, or anything it depends on, can run that early, and that nothing circular happens if the logger itself relies on the kernel clock. A test should set an out-of-range value and check that the warning line appears once and the scale stays 1.